Downloads are held whole in memory and written to the target afterwards. Large downloads therefore cost a lot of memory, and a failed, refused or cut-off download can damage the existing file. Downloads should stream to disk and replace the target only when complete and good.

This header declares the small file wrappers: a read open that can share writes, a write open with an owner-only option, and the advisory locks. What it lacks is a way to write somewhere other than the target and then swap the result in. The download class wants to write into a temporary file as bytes arrive and rename it over the target only once the reply is good. That needs five things. It needs a way to create a file of its own beside the target, in the same folder so the rename stays one step. It also needs sync, replace, remove for a temporary file that is not kept, and a test for a target that is a device or pipe, which must be written in place because renaming over it would replace it rather than write to it.

On POSIX the temporary name is probably built from the pid and an attempt number, opened with O_EXCL, retrying on EEXIST and giving up after a bounded number of tries. fsync should retry on EINTR. The Windows side needs the same semantics, especially a rename that replaces an existing file. Tests should pin down three things. A cut-off or refused download must leave the old file intact and no .part file behind. A completed one must replace the target. A special target must be written directly.